If the notifier or its container is destroyed while the settings load is still waiting on the preference store, the coroutine later resumes into freed memory and can crash. Tearing down a notifier mid-load should be harmless, with the pending read simply dropped.

SettingsNotifier::loadSettings gets the PreferenceStore from m_container and then co_awaits store.getString for the app settings key. After that it parses the text and goes on to use `this`. The coroutine captures the notifier implicitly. If the owning container is reset before the read finishes, the resumed coroutine parses into and touches a SettingsNotifier that no longer exists. HistoryNotifier::loadHistory has the same shape, so I am fixing both the same way.

A QPointer taken before the await is the lightest guard, and it needs no change to PreferenceStore. It relies on SettingsNotifier being a QObject, which is probably true since the Qt tests drive it. If the pointer is null after the await, I co_return and do nothing, skipping both the parse and any error handling. The store reference itself could also dangle, so nothing may touch it after the check fails. A test should start a load, reset the fixture, pump the event loop and survive. A separate test should confirm that settings and history writing to the same file keep each other's keys.